Closing the window should be a plain teardown: detach from the view, then destroy it. The host's destructor currently also flushes every pending deferred deletion in the application, which can free unrelated objects at an unexpected point during shutdown. That reach should go.

When a view exists, the destructor removes its event filter and disconnects the view's signals from the host, so closing is not treated as the user leaving. After that it clears the source, calls releaseResources, and calls QCoreApplication::sendPostedEvents for DeferredDelete both before and after resetting m_view. Those calls run every deleteLater queued anywhere, not only the view's items. So destroying one window can delete objects other code still expects to control. The extra m_view check is redundant too. I plan to return early when there is no view, keep the filter removal and the disconnect, and just reset m_view. Destroying the view probably still takes its items down before the screen they show.

It still needs a check whether anything relies on those flushed textures being freed before exit. setAlertPresenter({}) keeps running first in every case. A test should destroy a host with and without a loaded view. It should also check that an unrelated object queued with deleteLater is still alive after the host is gone, and that no signal from the closing view reaches the host.